Two instances of the program sometimes run at the same time on one shared data folder. Today neither sees the other's changes to shift marks, calendar marks or notes until it restarts. An interrupted save also leaves its temporary files behind. Each instance should pick up what the other changed before it repaints, and stale leftovers should be cleared at startup.

Right now LoadUserData builds the note store, scans all notes and loads the shift marks once. After that, nothing in the startup code looks at the folder again. If a second instance writes the mark files or the note folder, this instance keeps showing stale data. When it saves later, it can overwrite the other instance's marks. Other files make mark entries save at once and make the calendar mark list merge against what is on disk. The missing piece here is a cheap way to reread before each repaint. I am adding RereadChangedData, which calls shiftMarks.ReloadIfChanged, calendarMarks.ReloadIfChanged and notes.RescanIfFolderChanged. The header promises one stat each, so Redraw can call it every time without rereading whole files.

I evaluate all three into separate locals before combining them. A short-circuiting || would skip the later rereads once an earlier one returned true. Temp-file cleanup belongs in LoadUserData, before any store reads the folders. Both userDataFolder and baseDataDirectory need cleaning. Tests should cover these cases: an unchanged folder returns false; a changed mark file returns true and reloads that list; a change to only the notes is still picked up when the marks are unchanged.